A catalog whose folder file chains are damaged still opens today. The damage only shows up when the user opens the affected folder, and in one case the tree opens with nothing listed at all. A brother link can point forward or leave the file. One file can also sit in the chains of two folders, so it is listed twice while another file is never listed. I want such a catalog refused as soon as it is opened, with a message that names the record and the position it wrongly links to. The user should not end up with a half-usable explorer that fails later.

Right now the loader's record pass uses a small stream visitor, AttributeScan, that pulls out only the Attribute of each record and skips everything else. For a file it keeps just the start position in fileStarts_, which goes to the tree through setFileStarts. Nothing checks a folder's chain of files while the tree is built. The chain is only walked when a folder is listed. That is why the current tests expect ShowFolder on "bad" to return false with a "damaged" message while the tree stays open, and why a broken root chain leaves an open tree with no current node and empty entries.

The cause is simple. The loader never looks at a file's BrotherRP, so it cannot judge a chain. The cheap pass has to report the brother link as well as the attribute, and I will switch it to a RecordScanner whose RecordView carries both. Each file then becomes a pair of position and brother link in files_. The list of starts the tree needs is built from files_ at the end of load, so the tree sees the same data as before.

I check the chains while the tree is built, not when a folder is listed. Checking at listing time is exactly what leaves the user in the damaged states above. A separate walk over all folders after load would mean a second traversal. Instead, each node gets checked as it is added: once for the root right after addRoot, and once for every child after addChild. That keeps the single iterative pass, which has no recursion because a crafted catalog may nest as deep as it has records. Every link in a chain has to land on a known file start. fileReached_, sized to files_, marks each file as it is reached. A file reached a second time, through another folder or another link, is refused. That covers the shared-file case as well as links that point forward or outside the file. The exact rule for the direction of a link still needs settling inside checkFiles. The message should read along the lines of "the record at 0 links to position 1".

Edge cases: a chain that ends at -1 is fine, and so is a folder with no files. A link to 999, far past the last record, must fail cleanly and not search the wrong place. The root's own chain has to be checked too, so a damaged root refuses the whole catalog and no longer leaves an open tree with nothing shown. files_ and fileReached_ are cleared after load, the same way positions_ and records_ are.

This has knock-on effects. fileStarts_ goes away, and strings.h goes with AttributeScan. The failure tests also change. The two tests that expected a broken chain to fail at listing time become one test that expects the open itself to fail. It uses openFails with a substring of the message for each of three catalogs: a forward link, a link out of the file, and a file shared by two folders.

The step-back test still needs a folder whose listing fails, and a crafted chain can no longer produce one. I build a real catalog with a "good" folder and a "bad" folder of 3000 files instead. A probe model opened with a counting FaultyFileOps tells me how many reads the open needs. The real model then gets a FaultyFileOps that fails every read after that count, so listing "bad" fails. The test should still pin down that the caption stays "good", that GoBack lands at HistoryPos 1 with one forward entry, and that exactly one message is shown.